Pasting a single value onto a selected range of floor areas should put it on the range's top-left floor, whether the user presses Ctrl+V or uses the grid's paste item. Today, when the range is widened with Shift+Down, the value apparently lands on the current cell, which is the far corner and not the floor the user meant. A value with a trailing line break should count as one value. Text with no number at all, such as blanks or an ideographic space, should change nothing and raise no message box.

When the user clicks a floor and widens the selection with Shift plus an arrow key, the grid's current cell moves to the far end of the range. Pressing Shift+Down twice from floor 0 leaves the current cell on floor 2, while pressing Shift+Up twice from floor 2 leaves it on floor 0. If the single-value paste targets the current cell, the Shift+Down case writes to the last floor, which the user did not mean. The top-left of the selection is the only anchor that gives the same result however the range was built. I still need to check whether the keyboard handler and the grid's paste action share one paste routine in the clipboard engine. If they do not, both need the same anchor rule, or one must call the other so they cannot drift apart.

The anchor should come from the selection's bounds and not from the current cell. A clipboard text such as "9" followed by CR LF must still count as one cell and not as two rows. Otherwise it could look like a block paste, or write an empty value into a second floor. Text made only of whitespace, including U+3000, should be treated as no number. Then every floor keeps its area and no error box appears. If such text were parsed as a number or reported as invalid, it would surprise the user.

The test should run both paths, the keys and a paste action bound to the grid's clipboard engine. It should cover three cases: a range widened downward, a range widened upward with a trailing CR LF, and a whitespace-only text. Each case should check all three floor areas and that no message box is logged, and it should reopen the form between cases so state does not leak.